Child windows created with WS_BORDER get no frame today. The window layer treats a bordered child exactly like an unbordered one. GetClientRect reports the full window size. ClientToScreen and ScreenToClient measure from the window's top-left corner. Painting through the window surface starts at the outer edge. Programs that rely on the usual Win32 rule therefore lay out and draw one pixel off and too large. That rule says a bordered child has a one-pixel frame around a smaller client area. Bordered children should report a client area shrunk by the frame, map coordinates from the client origin, and paint inside the frame. The frame itself should be drawn in the parent.

Right now a window has one origin. OffsetInRootLocked adds up each child's x and y until it reaches a top-level window. ScreenOriginLocked does the same walk but also adds the top-level window's own position. GetWindowRect and MovePoint both use ScreenOriginLocked, so a window's screen rectangle and its client-to-screen mapping begin at the same point. GetClientRect returns the stored width and height, and LockWindowSurface uses those same numbers as the drawable size. That only holds for windows without a frame. A WS_BORDER child needs two origins: the outer corner, and the client corner one pixel further in. Its client area is also two pixels smaller in each dimension.

I want the frame rule in one place. BorderOf returns 1 for a child with WS_BORDER and 0 otherwise, including top-level windows. ClientSizeOf subtracts twice the border from width and height and clamps the result at zero. That way a window smaller than 2×2 does not end up with a negative client size. GetClientRect and LockWindowSurface both use ClientSizeOf, so the surface a program locks matches the client rectangle it was told about.

For the origins, I could keep the cumulative loop and add borders as it goes, but that is easy to get wrong. It is clearer to define the two origins in terms of each other. WindowOriginLocked of a child is its parent's client origin plus the child's x and y, because a child's position is given in its parent's client coordinates. For a top-level window it is simply its stored x and y. ClientOriginLocked is the window origin plus BorderOf. This way each bordered ancestor's frame is counted exactly once. The functions recurse into each other, so one needs a forward declaration. If a parent lookup fails, the base falls back to (0, 0).

Once those exist, OffsetInRootLocked is just the difference between the window's client origin and its root's client origin. That is correct because a top-level window's client area is the surface, and using the difference avoids a second hand-written sum. GetWindowRect switches to the window origin, and MovePoint switches to the client origin, so ClientToScreen and ScreenToClient measure from inside the frame.

Other code leaned on the old assumption that GetWindowRect gives the client position. The invalidation code computes child offsets with window rectangles and needs to move to ClientToScreen. It also has to redraw the frame into the parent when the area touches it, which needs a per-window frame flag and a frame colour. Hit testing, ClientPoint and the display-click helper need the same change. I should also search for any other caller that subtracts window rectangles and check it.

The test should create a WS_BORDER child inside an existing top-level window. The child's GetClientRect should come back two pixels smaller in each direction than its window size. GetWindowRect should start at the parent's client origin plus the child's x and y, and ClientToScreen of (0, 0) should land one pixel further in on both axes. Finally, writing pixel (0, 0) through the child's surface lock should show up in the top-level surface at the child's position plus one.